The random-wall sweep only checks that the five displays agree with each other and that no "-----" appears without a reason. The list of reasons it reports as reached comes from the same decision code it is meant to test. So if that decision is wrong in the same way everywhere, the sweep still passes.

For each check that falls under a known rule (lifted, ΣMr < 0, off the base, ΣMo ≦ 0, heel side, at the base's edge, no value), the sweep should work out the expected verdict and reason from the result's own numbers. It should then require every display to show exactly that.

Today `ExpectOneVerdict` compares the five displays of each check with `Disagreement` and insists that a shown "-----" carries reasons. After the loop it calls `ReasonsOf`, which walks every case through `DecideCheck` and `JudgeTentou` and turns the `CheckReason` values into strings for the `reached` set. So the only independent claim the test makes is agreement between displays. Coverage is read back from the function under test.

That is circular. If `DecideCheck` gives the wrong verdict for a lifted wall, or an off-base resultant, the displays still agree and the test passes. I want a second opinion written from the raw numbers in `CAntRes` (`SgmV`, `SgmMr`, `SgmMo`, `D`, `E`, `Ea`, `Qmax`, `Qmin`, `Fs`, `fB`, `Breadth`) and the document's settings. I will not reuse `DecideCheck` or `JudgeTentou`. Each check gets its own small rule function returning an optional expectation: a verdict word, a reason key, and the rule name that goes into `reached`. An empty reason key means the check's own cause of having no value, so I only check that a reason exists, not which one. The rule names stay the same strings as before, so whatever compares `reached` against the full set should still work. That is worth confirming.

The order inside each rule matters. Lifting (`SgmV <= 0`) comes first everywhere. It is "OUT" except for sliding, where it is "-----", and only when `ChkSlide` is on and the slide isn't omitted. For overturning, thrust-line and not-made checks get no rule. ΣMr < 0 counts only under the factor check with `SgmMo > 0`, and it comes before the off-the-base test. Leaving the base means `ResultantSide` is beyond the toe or heel, or `Qmax` carries the 1e10 marker. That overrides what the numbers alone would pass. ΣMo ≦ 0 is "OK" under the factor check. The heel side is "OK" only for block masonry under the eccentricity check when `E < -Ea` and both are computed.

For reaction, the check is skipped when bearing is judged by factor. The effective width counts only when the allowable reaction isn't entered. The base-edge "OUT" needs a triangular ground form, no effective width, and no leaning-under-road case. Missing `Qmax`, `Qmin` or allowable gives "no value". Bearing is just lifted or a missing `fB`. A case whose `SgmV` was never computed gets no rule at all. I need `<cmath>` for `isfinite` and `fabs`, and `<optional>`.

The report side has to agree with this. `LiftedColumn` currently prints "OUT" plus the lifted note for whatever column it serves. It should take the `ResultCheck` and print the shared verdict for that check. I expect the rules above to flush out any place where one display hard-codes a verdict like that.

The test should pin down that each shown display of a check under a rule gives the rule's verdict through `ExpectVerdict` with its `Display` index. When the rule names a reason, that reason must be among the display's reasons. The rule name goes into the trace so a failure says which rule broke. The existing agreement and no-bare-dashes checks stay in place.